The three add-by-name entry points, AddFileFromDisk, AddFileFromMemory and AddCompressedFile, each repeat the same opening checks. Each requires an open update bracket, a usable name that is hashed to its lowercase form, and a name that is not the list file's own. AddCompressedFileByHash repeats the same "keep the existing file if the replacement rule says so" test as the other three. Because these copies can drift apart, one entry point could quietly end up enforcing a different rule from its siblings. I want each rule stated once and shared by every add path. Results and error codes must stay exactly as they are.

Today each of AddFileFromDisk, AddFileFromMemory and AddCompressedFile starts with the same sequence. First it returns SetError(VRKERR_NOT_UPDATING) if m_nUpdateCount is zero. Next it calls HashLookupName to fill the lowercase name and the three hashes, and returns VRKERR_NULL_NAME without calling SetError if that fails. Then it returns SetError(VRKERR_NULL_NAME) if IsListFileName accepts the lowered name. After its own null check on the source (diskPath or data), each one looks up the old block with FindBlockByHash(hash, kNone). If a block exists and ReplacementAllowed rejects the new flags and versions, it returns SetError(VRKERR_OK). AddCompressedFileByHash carries that same last pair of lines inside its FindHashIndex branch. So there are three copies of the name checks and four copies of the keep-existing test.

I plan to add two private members to COrvelPacket. CheckNamedAdd takes the name, the lower buffer and the hash array. It runs the three opening checks in their current order and returns either VRKERR_OK or the same code the inline version returned. The bare VRKERR_NULL_NAME from a failed HashLookupName stays bare, without a SetError call. This matters because the overlong-name tests in the update suite check g_nVrkErrCode. I should not "tidy" that path into a SetError call, since whatever HashLookupName does with the error code today should stay as it is. KeepsExisting takes the hashes, flags and versions, and returns true exactly when an old block exists and the replacement rule refuses. Each caller keeps its own SetError(VRKERR_OK) return, so the success-but-skipped result is unchanged.

An alternative is one bigger helper that also runs the keep-existing test. The callers don't allow it cleanly. Disk and memory adds check their source pointer between the name checks and the keep test, and a null source has to win over "keep existing". AddFileFromDisk then also checks m_hFile and DiskFileExists only after the keep test. Folding everything together would reorder those errors. Two small helpers keep every caller's order exactly as it is now. Having KeepsExisting return a bool rather than an error code also fits the by-hash path, which calls it mid-branch before HasRoomFor and RemoveFile.

There are some edge cases. CheckNamedAdd writes into the caller's lower and hash buffers, and those must still be filled when it returns OK, because AddByName takes lower and hash afterwards. The buffer is still sized kMaxNameLength + 1 in each caller. The by-hash path passes an unsigned int pointer where the helper takes const uint32_t[3]. That already works for FindBlockByHash, so it should be fine here too. KeepsExisting does the same lookup with kNone, so which block it finds does not change.

Beyond this file, the class declaration needs the two new members next to CheckStoreTarget in the "Adding" section. The header file is the only place I expect that to touch. In the query code I'll use the same approach for the GetFile* accessors, which repeat the null-name-then-FindBlock preamble, through a FindNamedBlock helper.

Tests should fix the behaviour at the edges rather than the structure. Adding outside an update bracket should still give VRKERR_NOT_UPDATING. An overlong or null name should still give VRKERR_NULL_NAME with the same g_nVrkErrCode as before. Adding under the list file's name should be refused. An add that the replacement rule rejects should return OK and leave the old contents readable, for all four add paths. A null source together with an existing file should still report the null-source error.